The host window has two keyboard and sizing problems. Its "Módulos" menu takes Alt+M, which collides with the "Manutenção" menu that the opened screens put in the same menu bar. Its fixed startup size of 1100×760 was chosen for a small font. With larger fonts it looks cramped, and on small screens it can be bigger than the screen. The mnemonics should not clash, and the window should open at a size that fits.

Right now HostWindow adds its menu with the title "&Módulos", so the ampersand places the accelerator on M. The screens' own "Manutenção" menu also wants Alt+M, and two menus on one key is ambiguous for keyboard users. Moving the ampersand to put the accelerator on the "d" gives the host Alt+D. I'll leave a comment explaining why, so nobody moves it back. I still need to check that no screen menu already uses D.

The constructor ends with a hard resize(1100, 760). The grid code is starting to scale designed pixel widths to the current font through toolkit::scaled, and the main window should follow the same rule so its content keeps its proportions. I'll scale the designed QSize against this widget. Then I'll bound the result by the available size of the window's screen, so a large font or small display never produces a window bigger than the screen. screen() may be null, so in that case I skip the bound. Scaling on its own isn't enough because on a small laptop the scaled size can overflow the screen. Clamping on its own isn't enough because with big fonts the window stays undersized.

A test should check that the opened window is no larger than the screen's available size. Another should check that Alt+D, not Alt+M, opens the modules menu.